When a page sends calls with the wrong invoke key, the dispatcher drops each one and writes a diagnostic line for every single call. A page that retries in a tight loop can produce thousands of identical lines a second and bury everything else in standard error. Wrong-key lines should be rate-limited to at most one per second. The next line written should say how many such calls were left out since the previous one, so nothing is silently lost. The line must still never reveal the run's key.

Right now `Dispatcher::dispatch` checks the call's key against the configured one. On a mismatch it hands `invoke_key_mismatch_line(request.invoke_key.size())` to `config_.diagnostics` and returns without replying. The default sink writes to stderr and flushes on every line. Nothing limits how often this happens, so the log's volume grows with the page's call rate. That is the problem a looping page causes.

I'll throttle by time, not by count. A rule like "every Nth call" still floods when the rate is high enough, while "one line per interval" caps output no matter how fast the page calls. I'll keep the time of the last written line as an optional `steady_clock` time point. Empty means no line has been written yet, so the first mismatch is always reported. A call arriving less than `kMismatchLineInterval` (one second) after that line only bumps a suppressed counter. A call at or past the interval writes a line carrying the counter, then resets it to zero. The comparison is strict less-than, so exactly one interval later is allowed. I'll use `steady_clock` because wall-clock adjustments shouldn't open or close the window. The header already says `dispatch()` runs on the main thread, so the two new members need no locking.

To keep the count in the text, `invoke_key_mismatch_line` gets a `suppressed` parameter that defaults to 0. When it is nonzero, the function appends " (N more such calls since the last line)". Existing callers and the plain line stay as they are. The line still reports only the received key's length. One edge case: the count covers every wrong-key call in the window, whatever length those keys had, while the line reports the length of the call that triggers it. The wording "such calls" covers that.

For tests, sleeping would be slow and flaky. So the constructor takes an optional clock function and falls back to `steady_clock::now` when it is empty. The fixture passes a lambda returning its own `now_`. That also affects the existing wrong-key test. It reuses one dispatcher across several keys and the posted-message path, and each step expects exactly one line. Those steps now have to advance `now_` by the interval first, or they would fall inside the window.

The new test should pin down four things. First, 1000 rapid calls yield exactly one plain line. Second, a call one millisecond short of the interval is still silent. Third, a call exactly at the interval writes a line counting 1000 suppressed calls: 999 from the loop plus the near-miss, ending with the expected suffix. Fourth, after the count resets, a line one interval later is plain again.